The follower and the helper that finds a log's last version line before a given offset each carry their own copy of the same line-scanning loop, and each has its own retrying pread wrapper. The two drift apart and must be fixed twice. One shared scan should serve both.

Today the follow code has a private scan_lines(Next&) that walks the file in blocks. It counts complete lines, tracks a version marker that can straddle blocks, and at the end rereads only the last marked line. version_line_before in the other file repeats that loop almost word for word, except that it stops at the first line ending past a limit. Each file also defines its own pread_some, and only one of them rejects offsets beyond off_t. I'll expose one scan_lines(fd, limit) in the header that returns a plain result: end offset, line count, 1-based version line number and the version line itself. The limit defaults to the maximum uint64, so the follower's unlimited scan keeps its behaviour. A line ending exactly at the limit still counts; the scan stops at the first line with line_end > limit.

Returning a struct instead of filling Next lets version_line_before reuse the scan without building a Next. open() then has to copy the fields into next. pread_some moves to the platform layer and returns long, with the EINVAL check for an out-of-range offset. Both callers' old helpers go.

Behaviour differs a little. If a version line is cut short while being copied, the follow path treats it as an io_error, and version_line_before now gets nullopt through the error. Tests should cover a marker split across blocks, a line ending exactly at the limit versus one byte past it, and a trailing partial line that is not counted.